The s_FilterConnectInfo list cases in the test table are three near-copies. Each repeats the same function number, setup, call, expected request and session, and differs only in how many bytes of entries the fake server sends back, how many matches it claims, the expected status and the final checks. When one copy is edited, the others can drift without anyone noticing, and the real differences between the cases are hard to see. I want these cases written so that only what varies appears for each one. The three scenarios and their assertions must stay exactly as they are.

Today the table in cases() spells out each s_FilterConnectInfo scenario in full. The three cases are the plain list, more matches than room, and fewer entries than claimed. Each one carries function number 92 and a call lambda that sets o.count to 2 before calling s_FilterConnectInfo(o.filter, o.block, &o.count, s). Each expects a request of raw(PL_BLOCK, {}) followed by num(PL_ULONG, 8), and each uses kLast. Each reply lambda adds a block of pattern(n) and then a ulong for the match count. Across the three, only n (16, 16, 8), the match count (2, 5, 2), the status and the check change.

That shared scaffolding is the problem. It is the same kind of repetition the neighbouring code is shedding, such as the shared ADM_LIST_OUT handling in the list functions and the common peek in the reply reader. A reader has to diff the blocks by eye to see what each case tests. A change to the request shape would also have to be made three times.

I'll add a small file-local function just above cases(). It takes the case name, the entry byte count, the claimed matches, the expected status and the check, and returns a Case. I prefer this over turning the three into a separate loop or a parameterised suite because it keeps them inside the same braced list. They then run through the same machinery as every other case, and the ordering and naming in the table stay put. A short comment on it should say that it covers s_FilterConnectInfo with room for two entries, answered with a given number of entry bytes and a given match count.

There are some details to get right. The reply lambda now outlives the helper's frame, so it has to capture entries and matches by value, not by reference. The call lambda captures nothing and can stay as it is. I'll take the check as std::function<void(Out&)> and move it into the Case. I still need to confirm that Case's check member accepts a std::function, or converts from one, without surprises. It probably does, since the existing entries already pass plain lambdas there. The helper has to return the same positional aggregate the literal entries use, so the field order must match the existing cases exactly.

Nothing outside this file needs to change for the refactor. The other list cases, starting with the s_GetConnectBase count case that follows, keep their long form. Their call setup differs, so forcing them through this helper would hide real differences. The s_GetConnectBase cases still exercise the newly shared ADM_LIST_OUT path in the library, which is worth leaving as independent coverage.

The tests must assert exactly what they asserted before, which is the point of the exercise. The plain list case expects S_OKAY and a count of 2. It also expects the first 16 bytes of the block to equal pattern(16) and the next 16 bytes to be untouched. The more-than-room case expects S_MORE_DATA, the count raised to 5, and the whole block untouched. The short-entries case expects S_RPCPARMMISMATCH, the count left at 2, and the block untouched. If all three still pass with identical outcomes, the refactor has preserved behaviour.